The test harnesses copy each other's setup. Fresh per-user product folders, settings cleanup, host-listener spies, toast text gathering and the piano-roll harness's pass-through wrappers for clicking, keys, pumping and screenshots are all repeated. Editor tests should share one common base, and the harness should stop duplicating what the editor window already offers.

PianoRollHarness currently wraps its EditorWindow with one-line forwarders: click, rightClick, doubleClick, key, chooseMenuItem, isMenuOpen, pump and screenshot. They add nothing over the window's own calls. Meanwhile the preset-browser, file-commands and look tests each delete the "Cadenzium 2" product folder or its settings file by hand, and the scenario test defines its own HostSpy counting "internal" parameter pings. I'm moving folder cleanup, toast texts and the host listener into a shared ProductEditorTest. I'm also dropping the harness forwarders except drag, which reorders the steps and mods arguments. That leaves one way to drive the window.

Callers have to change wherever they used the removed wrappers. In this piano-roll view test both screenshot calls become h.window->saveScreenshot, and I add a using for EditorWindow. The harness destructor must call EditorWindow::pump() directly. Other piano-roll tests that used click, key or pump probably need the same treatment, so I'll grep for them. The view test's assertions stay as they are: 2000 notes, and tickAt(0) near 3840 after the zoom.